An unfinished client download is resumed whenever a partial file is lying around, whichever release it was started for. If a new package is published between two runs, the launcher appends the new release's bytes to the old release's, fetches the whole thing, and then fails the digest check. The player has to start over with nothing to explain why.

A partial file should resume only for the release it was begun for. Bytes from another release should start fresh. Partial files left by older launchers should still resume.

The free-space check should count only bytes that will really be reused. A failed launcher self-update should describe itself as the launcher's, not the client's.

Right now the download code keeps a partial file next to the target, using the `.download` suffix. When it finds one, it asks the server for the rest with a `Range` of `bytes=N-`. Nothing links that partial file to the manifest it came from. The digest passed to `DownloadVerifiedFile` is used only at the end, for verification. So a release published in between produces a resumed download that is certain to fail its check. The failure messages are also fixed constants that always say "client", even though the same path serves the launcher's own update.

I want a small record beside the partial file, named with a `.release` suffix, holding the expected size and digest on one line. It is written before the first byte arrives and deleted together with the partial file. On the next run, the partial file is resumed only if the record matches the current size and digest exactly.

I considered putting the digest into the partial file's name instead. That leaves stale files under names nobody looks for again, and it would stop a partial file from an older launcher from being found at all. A sidecar keeps the old name, so compatibility comes for free: no record means resume as before.

The expected test record holds the test digest converted to uppercase, and the record written after a cut download is checked for that exact uppercase text. So the record is probably written in one fixed case, and comparison should not depend on how the manifest happens to spell it.

The free-space check needs the same answer as the download itself. I'll add a `ResumableBytes(target, size, digest)` helper that both sides use. It returns the partial file's length when the file will be resumed and 0 otherwise, so room is not over-counted for bytes that are about to be discarded.

Edge cases:
- A complete package already sitting at the target is not a partial file. The test writes one first, and the result must be the new bytes with no confusion.
- A digest one character off and a size one byte larger must both count as a different release.
- An existing test that pre-fills a partial file at the 256 MiB cap is affected. It runs after an earlier fetch in the same test, which may now have left a record behind. That test has to remove the record so the file is treated as an older launcher's and still resumes.

For messages, I'll pass a `DownloadSubject` with a `Launcher` value and keep the interrupted, incomplete and security-check sentences per subject. The launcher's version reads "The downloaded launcher update failed its security check." When that check fails, both the partial file and its record must be gone.

The new test walks four cases: no record, a matching record, a near-miss digest and a size one byte larger. For each it pins the following:
- what `ResumableBytes` reports (4 or 0);
- the exact `Range` header the service saw, `bytes=4-` or none at all;
- the final contents of the target;
- that no record remains afterwards.

The test then cuts a fresh download after 3 bytes and checks two things: the partial file holds "012", and the record already holds the size and digest line. Finally it checks two failures. A download whose digest differs from the manifest's only in its last character fails with the client's security-check message. A launcher-subject download that fails reports the launcher's own wording and leaves neither file behind.